When the MIDI service is missing or refuses access, or another program holds the instrument's ports, the command-line session still waits for the instrument until its deadline. It then reports a generic failure that does not say why. The session should stop at once when such a problem is known, whether at startup or while it waits. It should exit with the MIDI-system exit code and give the same explanatory sentence the window shows, so users and scripts learn the real cause.

Today CliSession::run lists the instruments and branches on whether any were found. It then starts the deadline and the poll and enters the event loop, waiting for deviceFound or the deadline. The midi handler now reports the sentence for a MidiProblem with midiProblemChanged, and InstrumentPorts records why create() failed (ServiceMissing, PermissionDenied, LibraryError) or that the ports are held (PortInUse). The session ignores all of this. I first check instruments.midiProblem() before the empty-list branch and return early with finishNow using kMidiSystem and MidiProblemText::sentence. That way the two front ends share one wording.

While the session is waiting, I connect midiProblemChanged to a new onMidiProblem. It acts only in State::FindingInstrument and reads the handler's current problem instead of the signal's text. It skips LibraryError, because a port that failed to open for some other reason is tried again at the next look, and a fatal exit there would be too eager. A problem may already exist before the loop starts, and then no change signal would come, so I also call onMidiProblem right after starting the deadline and poll. If that ends the session, I return exitCode without entering loop.exec(). Tests should cover these cases. The simulated backend's setMidiServiceProblem should give an immediate kMidiSystem exit with the right sentence. setPortsInUse should end the wait early. A LibraryError should keep waiting until the device or the deadline arrives.